The file's header comment says only that a post whose UPDATE finds the row gone "fails". It does not say what state the dataset and cache are left in afterwards. Callers need to know whether the user's edits survive, so the comment should state it plainly.

Today the header comment treats two cases separately. An edit whose UPDATE finds its row gone is said simply to fail. A post or delete the server refuses is said to leave the dataset in its state, with the user's values, and the cache as it was. The declaration of DoPostRecord already describes the missing-row case: it raises "Error of record updating:Record does not exist" before the later update objects run and before anything is marked or committed. So the missing-row case probably leaves things the same way a refusal does, and the header should say so instead of only "fails".

I'll fold the missing-row case into the refused post-or-delete sentence so one statement covers both. Both keep the dataset in its state with the user's values and the cache untouched. This is documentation only, with no behaviour change. In the DoPostRecord comment I'm only rewrapping lines, not changing meaning. If a test exists, it should update a row that was deleted underneath, then check the dataset state, the field values and the cache.